Reading large JSON documents spends more time than it should in our strict parsing layer. Every floating-point number is converted a second time through the full from_chars path, even plain values like "12.5" or "1e3". Every object key is also copied into its own heap string just so repeated keys can be detected. Documents with many numbers or many keyed objects should read noticeably faster. Floats must still come out as the double nearest to their text, exactly as from_chars gives, and repeated keys, the depth limit and non-finite numbers must still be rejected as they are now.

StrictHandler sits on top of boost's parser and adds three checks boost lacks: repeated keys, our depth limit and finite numbers. For doubles, on_double takes boost's value and always re-runs std::from_chars over the whole number text, because boost's own result may not round-trip. That is correct but costly, and most floats in real data are short. For keys, on_key_part and on_key build the key in pending_key_, and remember_key moves it into a std::deque<std::string>. A deque is used so that the string_views held by a level's unordered_set stay valid as it grows. Every key longer than the small-string buffer therefore costs an allocation, plus deque block churn.

For floats I want a quick path tried before from_chars. If the text has at most 15 significant digits, the mantissa is an exact integer in a double, below 2^53. Powers of ten up to 1e22 are exact doubles. One multiply or divide of two exact values is correctly rounded by IEEE arithmetic, so the result equals from_chars. The scanner takes an optional minus, digits with an optional dot (counting digits after the dot into a negative scale), then an optional e/E with a sign and at most three exponent digits. Anything else, more than 15 digits, or a net scale outside ±22 falls back to the existing from_chars logic, which keeps its out-of-range and underflow handling. Leading zeros count toward the 15, which only sends a few extra cases to the slow path. "-0.0" comes out as negative zero. The quick path cannot produce infinity inside those bounds, so pushing the double directly and returning early is fine.

For keys I want to stop allocating per key. All open objects' keys can live back to back in one std::string, key_bytes_, with keys_ becoming a vector of offset/size spans. Each Level records where its keys start in both keys_ and the byte buffer. On object end, both are truncated back to those marks instead of erasing from a deque. Arrays record the current byte size too, so the Level layout stays uniform. Since key parts arrive in pieces, I track an in_key_ flag and key_start_ so the first part marks the start. on_key then clears the flag before remember_key measures the span.

The catch is the hash set that a level gets once it passes kLinearKeys. Views into key_bytes_ would dangle when the buffer reallocates, so the set must own std::string copies. That allocation only happens for large objects, which is the trade I want, since small objects are the common case. Small objects still use the linear scan over their spans. For a level that already has a set, I fold the lookup and the insert into one insert call and test its second result. When the set is first built, all the level's keys, including the new one, are copied in.

A repeated key still sets repeated_key and a syntax error. The bytes it left in the buffer don't matter because parsing stops. I should still check that nothing else reads pending_key_ or the deque.

The test has to pin down rounding on both paths. I'll add one that generates many random numbers with 1 to 20 digits, a random dot, a random sign and exponents roughly from -30 to 29, so both sides of the 15-digit and ±22 limits are hit. It compares each parsed double to std::from_chars on the same text, skipping texts that aren't valid JSON, such as those with leading zeros.